The material picker that opens from a cell in the data-entry dialog (the "材料选择" popup tree of catalogue categories and materials) is built entirely inside the entry dialog. The structure-editor work for "分部分项表设置" and "材料关联" needs the same kind of picker: the same catalogue tree, the same pre-selection of the current name, and the same popup behaviour. The same behaviour should not be written a second time. The popup picker should be usable from other windows, and the entry dialog should keep behaving exactly as it does today.

Today EntryDialog::picker(row, column) creates a PickerTree. That is a file-local QTreeWidget subclass with Qt::Popup, a hidden header, WA_DeleteOnClose and a 320×360 size. The function moves the tree to the bottom-left of the grid cell in global coordinates and returns it. openMaterialPicker then does several things. It names the tree "材料选择" and walks document_.catalogue category by category, skipping removed entries. It stores materialId(c, i+1) in Qt::UserRole and reveals the first entry whose name equals the cell text. It connects itemActivated so that a category does nothing and a leaf calls form_.pickMaterial and closes the tree. All of this is tied to EntryDialog: the popup class is in an anonymous namespace, and the picking code reaches into form_.

The structure editor that MainWindow is about to open (openStructureEditor, registerStructureCommands) will want to pick materials for links too. I therefore move the popup construction and the material tree into a shared gui/widgets/pickers.h. It gets a popupTree(parent, globalPos, objectName) helper that does what PickerTree's constructor did plus the move and the name. It also gets gui::openMaterialPicker(parent, pos, catalogue, currentName, callback), where the callback receives the int32 material id. Each caller then only supplies where the popup goes and what happens on a pick. I could instead make EntryDialog::picker public or keep the PickerTree subclass. But a subclass with nothing but constructor settings is easier to express as a factory function, and exposing a dialog member would couple the structure editor to the entry dialog.

What stays in EntryDialog is the geometry: belowCell(row, column) returns the cell's bottom-left mapped through the viewport to global coordinates. openWorkItemPicker keeps its own tree-filling code. It just gets its tree from popupTree with "分项选择". The shared helper must keep several behaviours intact: category rows stay inert, removed entries stay hidden, and only the first name match is revealed. The popup must still close on a pick, so the callback should run before or alongside close, and the tree must still delete itself on close. The current name now crosses as whatever form_.grid().text returns. I need to check that the helper's parameter type accepts it without a copy issue.

Alongside this, EntryForm::open is split so that reloadStructure can be called alone after the structure editor saves. Pickers then see the new working structure while typed rows stay. The header replaces picker with belowCell.

Tests should check several things about the shared material picker. Activating a category invokes no callback. Activating a leaf passes materialId(category, index) with the 1-based index counted before skipping removed entries. Removed entries are absent. The row matching the current name is selected. The popup carries the expected object name, so existing tests that find "材料选择" and "分项选择" by name keep working. For the dialog, picking a material still updates the row through pickMaterial.